The import planner and the text checks take the narrow code page and the Japanese name rule from process-wide state. The main form, the CLI and the tests all set that state with SetNarrowCodePage and SetJapaneseNameRule, and the tests have to reset it in TearDown. This makes results depend on whoever set the state last. It also gets in the way of tests that need two code pages at once, such as an emulator dumping in code page 932 while the program runs in English. The text rules for a language should be passed explicitly to whatever needs them.

Today PlanImport takes the contacts, the dialling settings and a file encoding. It decides which names fit by reading the global Japanese name rule and code page. The dial-list import tests in this file never set those globals, so they silently rely on the Windows-1252 default. The UTF-8 case with the kanji name "山田" passes because the Unicode name rule, which allows kanji, is what is active. Callers elsewhere flip the globals first: the fuzz-style CheckImport helper, the main form constructor and StartCliEnvironment. With hidden state like this, one test that forgets its TearDown can break an unrelated one.

The fix I'm following is a value that carries the language's rules, built with TextRulesForLanguage, and passed to PlanImport as a new last argument. TProductInfo also receives the rules and exposes them through Rules(). The alternative the code suggests, keeping the setters and resetting them more carefully, still leaves a single code page per process. The CLI encoding test cannot live with that, because the emulator has to dump its list in code page 932 whatever the program's language is.

In this test file I add a file-level kEnglish constant built from "ENU" and pass it to every PlanImport call. That covers the fixture's Import helper, the skip test and the UTF-8 kanji check. The assertions should stay the same: with English rules, Windows-1252 still skips "山田", and UTF-8 still accepts it. Any other PlanImport or CheckNameText callers need the new argument too; the compiler will point out any I miss.